Key indexes, region numbers and packet byte positions are each defined in several headers and sources, sometimes under different names for the same value. This lets them drift apart. Each such value should be defined once and shared, with the same results as today.

Right now the customised-key header defines kFnKeyIndex as 100 for itself. RecomputeCustomisedKeys relies on it to keep the Fn key's flag at 0. Other places repeat the same kind of value. Three files declare some of kValueByte, kIndexByte and kCountByte locally. kSeededKeyCount and kColourableKeyCount both equal 113. The game-mode and lock regions sit beside the lighting code as 16 and 17. The shared layout header, model/window_layout.h, is probably the natural home for key indexes and regions. So I plan to include it here and drop the local Fn constant, rather than keep a second copy that only happens to agree.

The doc comment should still say that the Fn key reads 0, and it should name kFnKeyIndex so readers can find where it is defined. I still need to check that window_layout.h really defines kFnKeyIndex as 100 in the orvo namespace. I also need to check that including it adds no conflicting names. Existing tests should show that the Fn key and indexes above 120 never read as customised. They should also cover the re-seeding of records 0..112 under kMainKeyCount.